The text rules library can't tell whether a single Unicode scalar counts as white space or a line break. Callers that split, trim or normalise text need one shared answer that covers ASCII blanks, next line, no-break and ideographic spaces, and the line and paragraph separators. It should also reject format characters and values beyond the Unicode range.

Today the text rules only offer byte- and string-level checks, such as containsAsciiControl and containsC1Control. Nothing classifies a single scalar as a space or newline. I'm adding isWhiteSpaceOrNewline(char32_t). It accepts tab through carriage return and U+0085 outright. For everything else it uses utf8proc's general category and accepts Zs, Zl and Zp. I prefer that to a hand-written list of separators because it stays aligned with the Unicode data we already link. It also picks up U+00A0 and U+3000 without naming them. Any value above 0x10FFFF has to return false before it is cast to utf8proc_int32_t and passed to utf8proc_category.

The header comment documents the rule next to the other declarations. The test should table-drive both sides of the boundary. True cases are space, the ASCII breaks, U+0085, U+00A0, U+3000, U+2028 and U+2029. False cases are a letter, full stop, NUL, U+200B (a format character, not a space), U+FEFF and 0x110000. Each case gets a SCOPED_TRACE so a failure names the scalar.